Several program commands that change what the graph functions are tabulated or drawn with leave stale results behind. The variable selection commands, the derivative on/off commands and the VarList command with a list all change the setting but keep the old function table and the graph screen's record of what it drew. Both should be forgotten so a later table or graph is not built from outdated data. Also, Fill( on a list should count as a list change: it should mark the graph mode and clear the statistics results, as switching list files does.

In the F7 write table, the variable codes 0x88 and 0xB2–0xB7 and the derivative codes 0xC5/0xD5 have effect 0, so they only set the setup item. The F9 VarList case likewise just calls SetupSetItem(kSetupVariable, n). None of them touch matrix 35, which holds the graph functions' table, or "GRPMODE". The existing effects are close but wrong here. kEffectMarks only forgets the graph record. kEffectRecur deletes matrix 36, the recursion table. So I'll add a selection effect that deletes matrix 35 and then calls ForgetGraphRecord, and point those table entries at it. VarList is not driven by the table, so it needs an explicit Apply after the setup write. I apply it only after ReadListOperand succeeds.

For Fill(, the behaviour I want matches kEffectStatLists: the graph mode records a list change and the statistics result lists go. I still need to check how Fill( is run now and route it through the same handling. The test adds to GraphRecordIsForgotten. For each selection line it recreates GRPMODE and a 2×2 matrix 35, runs the line, and expects zero rows and no GRPMODE. It then fills List1 after creating list 254. It expects GRPMODE's first byte to be 11 and list 254 to be empty.